The GUI tests in this file settle the message queue by pumping for an arbitrary number of milliseconds, 10 or 20 depending on the test. That is fragile. On a loaded machine, posted messages, realignment after a resize, or activation may not have finished in time, and the test fails for no real reason. On a fast machine it just wastes time. I want each wait to last exactly until the pending window messages are handled. The tests should also read a control's position the way the rest of the suite is moving to: Left() and Top() instead of GetLeft() and GetTop().

Today these tests call PumpFor with a fixed count after Show, after SetClientWidth, and after posting a key. The checks are against state the message loop should already have produced: btnCorner at 310 after the client width becomes 400, the form centred for poScreenCenter, the Enter key not clicking the disabled ok button, WM_GETMINMAXINFO reporting the constraints. A fixed delay is a guess at how long that processing takes. The arguments differ for no stated reason, 10 in some places and 20 in others. That alone shows the numbers were never derived from anything.

What the tests actually need is "process everything queued, then continue". PumpIdle is meant to mean that: drain the queue until it is idle, without a time budget. Where the test waits on a specific outcome, PumpUntil with a predicate already does the right thing, and I leave those calls alone. PumpUntil still fits where a posted click is followed by an observable counter. For the plain settling points there is no single flag to wait on, so I use PumpIdle. Keeping PumpFor and raising its numbers would only shift the flakiness, not remove it.

The risky spot is DialogKeysReachButtonsInsideContainers. There the assertion is that clicks stays at 1 after a WM_KEYDOWN for VK_RETURN is posted to the edit while ok is disabled, so nothing positive can be waited for. The message is already in the queue, though, so draining until idle covers it. That is arguably stronger than 20 ms, because it cannot return early. One thing still needs a look: whether PumpIdle also lets deferred work run, such as a realign triggered from a WM_SIZE that itself posts messages. Draining until the queue is empty should pick that up. Activation in ShowHideAndActivationEventsAtEveryShow depends on the system delivering WM_ACTIVATE, which is sent rather than posted during Show. So it should be settled by the time the queue is idle, but the assertion on Screen->ActiveForm() is the one to watch.

At the same time I switch the position reads to Left() and Top(). This covers the btnCorner check in the anchors test, the SetBounds call that keeps the form's position while the constraints test asks for 50 by 50, and the centring check. The neighbouring align, layout and checkbox tests make the same renaming. GetWidth and GetHeight keep their names in these lines, so I leave them as they are.

Nothing else in this file changes. Values, setup and expectations stay the same: 310 and 380 for the anchored controls, 200 by 150 for the constraints, the ptMinTrackSize read, and the orphan watcher's removal list. Only the waiting mechanism and the accessor names move.

As a test of the helper itself, whatever defines PumpIdle should have a check that it returns once posted messages are handled. For example, a message posted before the call is processed when the call returns. That pins down the contract these tests now rely on, instead of leaving it implied by them passing.